A single batch run and each scan of a whole-run batch finish a spectrum the same way: noise threshold, then the flat-top or Gaussian fits, then the results grid. Each path carries its own copy of these steps, so they can drift apart. One shared implementation is wanted.

Today RunFinalProcessing and ProcessScan each call ApplyNoiseThreshold, build FinalRunOptions with the thread count and the GaussPowerFor choice from `flat`, and call RunFinal. Each then turns ResultsTable into rows of strings, one through the private GridRows helper and the other through an inline loop. The only real difference is the thread count: scans pass 1 because the scans themselves run in parallel. I am declaring RunFinalSteps(state, height, flat, threads = 0) and ResultGrid(peaks) in the run header so the scan code can call them. The default of 0 means all cores. A shared header seems a better fit than two more near-identical copies. The header now needs cstdint, spectrum_state.h and final_run.h.

RunFiles also changes. It now takes `msDataFile` and no longer calls IsMsDataFile on the spectrum path itself. Callers probably already know the file type and can pass it in. Every caller of RunFiles needs a look. AutoCalibrate and WriteMassFiles now take one MassAssignment instead of rebuilding the reference tables. A test should check that a single scan still gives the same rows as before. It should also check that calibrated.mzML is listed only when `msDataFile` is true.